A long spectrum run over a range of k can only be computed by one process. It should be possible to cut the range into parts, run each part in a separate process, and then join the finished part files, in any order, into exactly the whole run's CSV. A part that is missing or given twice must be refused, not silently joined.

Today computeSpectrum covers the cells from floor(kLow / kWindowWidth) to ceil(kHigh / kWindowWidth) in one go. The only way to split work is stop and resume, and that is sequential. I want SpectrumRequest to carry a part index and count. The cells get cut by cumulative cost rather than by equal k width, since cost per cell grows steeply with k, roughly as k^2.7. Equal widths would leave the top part doing most of the work. A part that is not the first also solves a few cells below its own, so it holds again the last level of each class from the part before it. The join can then continue indices from that row and recompute residuals, much as a resumed run does. Parts only make sense over a kmin..kmax range starting afresh, so checkSpectrumRequest has to reject a count of levels, resume, or an out-of-range index.

The test should pin down the whole contract. It computes the whole run with jobs = 2, then three parts, and checks that the parts joined in shuffled order give byte-identical CSV. It also checks that a missing part or a doubled part throws std::invalid_argument.